When a network camera stops sending and later comes back, its recording today gets a new file only on its return. The file open during the gap should end with the camera's last picture. What arrives after the return should start its own file, and it must not begin with stale pictures held over from before the outage.

Right now StationHub::onNetworkCameraBack calls recording_->startNewFile, which only does segments_.changeFile. That leaves the old file open through the whole outage, so it ends only when the camera returns. The pictures kept since the last key frame also carry into the next file, as they would after a format change. After a gap nothing continues those pictures, so the new file should wait for the camera's next key frame. I'm adding a separate hook, cameraStoppedSending, to the recording interface with an empty default. I'm not overloading startNewFile, because a changed stream still wants the kept pictures. StationHub calls the hook from onNetworkCameraLost. onNetworkCameraBack then only logs, because the file is already open.

The Recorder version returns early for an out-of-range index or a camera that isn't capturing, the same way deviceLost does. Otherwise it calls a new RecordBranch::forgetKeptPictures, which clears kept_, keptBytes_ and keptFresh_ under the lock, and then changes the file. A test should show that a loss closes the file right away and that the next file starts at a key frame with no held-over pictures.